Sizing GIF files during a carving pass gets slow when many candidate starts lead into the same long chains of data sub-blocks. Each candidate walks the whole chain byte by byte from scratch, so the same length bytes are read again and again. Sizing should reuse what earlier walks in the same pass already learned about those chains, and every reported size must stay exactly as it is today.

Today `DetermineSize` walks GIF sub-blocks one length byte at a time, in two places. In the extension loop it reads `n`, stops on zero and otherwise adds `n + 1`. In the image-data loop it adds `n + 1` and rereads. Every walk starts fresh from its own start sector. When candidate starts share a chain, which probably happens with embedded or repeated GIFs, each one rereads the same bytes through `RawSectorWindow`. The total work then grows with the number of starts times the chain length. The walk is deterministic: a nonzero length byte at a given device offset always leads to the same next offset. So I record each step in a trail keyed by absolute device position (`base` is the start sector times `kSectorSize`) and jump along it before reading. The PNG chunk walk and the JPEG segment walk take the same approach, so the three analysers stay consistent.

Where the `follow` call sits matters. In the extension loop I follow before the `maxSize` check and the read. Steps only move forward, so a jump past `maxSize` fails exactly where a step-by-step walk would have. I record a step only for a nonzero length, never for the terminator, so a trail never skips a block end. The trail's `Begin` takes the device and start sector, so it probably resets for a new pass or device; that still needs a look. Tests should check that sizes from overlapping starts match sizes from fresh passes.